Other code needs the user's local app data folder itself, not only the Quillmere subfolder under it. Today the only route to that location also creates the Quillmere folder. Callers should be able to get the base folder on its own, with the same error message when the environment lacks it.

At present ensure_data_folder reads the LOCALAPPDATA path through platform::environment_path. If the variable is missing it fails with "Local app data is unavailable". Otherwise it joins "Quillmere" onto the path and creates the directories. The lookup is inlined, so anyone who only wants the base folder either repeats that check and its message or goes through ensure_data_folder and gets a created subfolder they did not ask for.

I will pull the lookup into a small helper that returns Result<fs::path>, and have ensure_data_folder call it and pass a failed result straight back. That keeps one place that owns the error text, so the message cannot drift between callers. The new callers still need a look, and the helper probably has to be declared in the header. A test should check that the helper fails with the same message when LOCALAPPDATA is absent and returns the variable's path unchanged when it is present. It should also check that ensure_data_folder still creates the Quillmere subfolder.